Batch making and single making each start the worker pool and, when that fails, print the reason and what the office said in their own copy of the same code. I want one shared behaviour so both paths report start failures identically and cannot drift apart.

Today both BatchCommand::makeInWorkers and makeWithWorker call pool.start with two out strings. If the start fails and SignalCatcher::requested() is false, each calls sayError(whyNot) and CommandMessages::sayOfficeOutput(officeSaid), then returns MakeCommand::Failed. If the user asked to stop, a failed start is not reported and the caller carries on. I want this logic in CommandOffice, which already owns the office setup. It should return true when the start succeeds or a stop was requested, and otherwise print and return false, so each caller shrinks to a single check.

The shared version prints through CommandMessages::sayError rather than whatever sayError each caller had in scope. Each caller also passes its sayError into WorkerPool, so it may be a callback. I still need to confirm those are the same thing, or the output could change. A test should use the shared Terminal helper to capture the terminal. It should check that a failed start prints both the reason and the office output, and that nothing is printed when a stop was requested.